The start-up benchmark starts the program without translations, so it measures, and draws, an English-only start. The installed program now loads the translation for the user's language first. The benchmark should do the same, so its timing covers the whole real start-up.

This benchmark times the program from its first moment to the first paint. Today it builds the QApplication, sets the organisation and application names, applies the window font, claims the single instance with a QtPlatform, and goes on to the update reminder and the main window. It never loads a translation. The real start-up now does this early: StartUp calls ApplyChosenLanguage, and changing the language in the main window reinstalls translations through InstallTranslations. So the benchmark leaves out a step a user pays for, and its main window is drawn in untranslated text.

I'll call InstallTranslations with the application and QLocale() right after the names are set and before ApplyWindowFont. That is the order the language-change handler uses, and it probably matters because the font may depend on the script. I'm passing the environment's locale rather than the saved choice, because the benchmark wants a plain, repeatable start that doesn't depend on stored preferences. The header comment needs to list translation as part of what start-up covers. A check should confirm the benchmark still builds and runs under a non-English locale.